The import benchmark compares the chooser listing and the whole-record reading against a "plain sequential read" that only pulls records through QFile one at a time and counts them. That baseline does no work on the data, so it is not a fair peer for the timings around it. What is wanted is a baseline that reads the file efficiently in large blocks and does the same arithmetic the whole-record reading does. The benchmark should also document how to run the cases interleaved so their results can be compared.

Right now BM_PlainSequentialRead opens the file with QFile. It reads kPit5RecordSize bytes at a time into a QByteArray until a short read comes back, and it only passes the buffer to DoNotOptimize and counts records. That makes it two things at once. It pays a QFile call per record, which is probably not how a fast reader would go, and it skips the work the real readers do, which is decoding amounts from each record. So the gap between it and the whole-record reading mixes I/O overhead with parsing cost and does not tell me how far the real path is from a sensible floor.

I'll replace it with a peer that reads in blocks of about 1 MiB through the shared helper readRecordsInBlocks and hands each record to a callback. In the callback it adds up the first activity's revenue series, twelve amounts at offset 1557 + 96 stepping by 8, with amountAt, so that it sums the same series the whole-record benchmark does. The sum goes to DoNotOptimize so the loop can't be dropped. The "no file" skip stays, now driven by the helper's return value. Item and byte counts stay as they are, so throughput figures remain comparable. The flat-rate benchmark gets the same treatment in parallel. Record accessors like amount() are being made inline elsewhere, so the real path is not unfairly penalised by call overhead next to this peer.

The header comment has to describe the new peer and give the interleaved invocation with repetitions and random interleaving, because page-cache and thermal drift otherwise bias whichever case runs first. I should confirm that the offset matches what the whole-record reading actually sums. If it does not, the two cases compare different work.